When the site links names to their definitions, members that a class inherits are not found. "Leaf::kFast" does not link when the enum is made in a base of Leaf. "Mid::size()" does not link when size is a member of Mid's base. A bare call like size() inside a derived class's member function does not link to the base's size either. Derived classes should reach their bases' members, including bases of bases. A base's own name, as in a constructor's initializer list, should still mean the base class. A base whose name several classes share should not be followed, since it is unclear which class is meant.

Today Resolve tells definitions apart by scope. For a qualified use, it keeps the targets whose scope equals use.scope. If none match, it falls back to ReachedThrough with the single qualifier string, which checks nestedScopes_ for a namespace or enum nested in that qualifier. For an unqualified use inside a class it likewise keeps only the targets made in use.scope. Neither path knows that a class has bases, so anything declared in Base is invisible through Mid or Leaf. That is the cause: the definitions carry no record of base classes at all.

So the data has to come from the scanner first. The type-head parser stops at a ':' that is not a scope colon, or at "final". From there it can read the base list. Each base is split at commas, with template and parenthesised argument groups skipped. The last name that is not public, protected, private or virtual counts as the base, so "public virtual ns::B<T, C<D>>" gives B. PageDefinitions then needs to store those base names next to their class entry, in its names buffer. The index reads them all into one array sorted by the hash of the class's name, so they can be looked up by lower_bound just as other hash-keyed tables here are.

From that array I build, for a class name, the list of that class followed by its bases, theirs and so on, breadth-first and each name once. Only the scope's plain name is known, not its namespace. A name like Node that two namespaces each define as a class is therefore ambiguous. For that case I follow a base only when exactly one class, struct or union in the tree has that name. I apply the same check to the starting class, and otherwise I return just the name itself. Cycles are handled by skipping names already in the list. As a guard against pathological trees I stop at a fixed cap, kMaxBases. Hash collisions are covered by comparing the stored class name with the one looked up.

In Resolve, the base walk runs only after the class's own members come up empty, because members of the class itself must win. It goes through the bases in order and stops at the first that yields members. It skips a base whose name equals the word being resolved, so Base() in Leaf's initializer list still means the class, not Base's constructor. For qualified uses that still find nothing, ReachedThrough takes the whole list instead of one qualifier. This lets an enumerator of an enum nested in a base be reached through the derived class. When the base walk did not run, the list is just use.scope. The unqualified default branch uses the same fallback after inScope. A member-access use is left as it was.

Rather than duplicate the scope-hash predicate, I turn it into a small factory for any scope name. It builds the predicate for use.scope and for each base.

A test should show several things. Leaf::kFast reaches Base's enumerator through Mid. Mid::size() links to Base::size, not to the global size. Inside Leaf, a bare size() goes to the base member, and Base() in the initializer list stays the class. Item deriving from a::Node, where b::Node also exists, should not follow that base, so kind() does not pick a Node's member. A finder test should pin down base-name parsing across access words, qualified and templated bases, "final", specialisations and nested classes.